A camera description file cannot say whether a connected recorder's full ring holds up the sensor. Every simulated camera behaves one way, so there is no way to describe a camera that keeps exposing and drops frames when the recorder falls behind. Description files need a way to choose this per camera, with the current holding-up behaviour as the default.

The parser sends each keyword to its own handler (capabilities, feature, prop, text and others). None of them touches back-pressure, so the model has no per-camera setting for it. I add a `recorder` keyword handled like `capabilities`: the line takes only key=value pairs and nothing after the keyword. Its one key is `backpressure`, which must be `on` or `off`. Any other key, any extra word, or any other value is rejected through Bad with a clear message, so a typo fails loudly instead of being ignored. I keep it as its own keyword rather than a capabilities key because it describes how the recorder behaves, not what the camera reports about itself.

CameraModel gets `backPressure`, defaulting to true, so existing files behave as they do now. The set loader copies it onto each Camera. Whatever reads that field on the recorder side still needs a look. Tests should cover `recorder backpressure=off` ending up on the camera, the default staying on, and each way a bad line is rejected.